Signing and verifying an NF-e XML keeps a full canonical copy of the referenced element in memory only so it can be hashed. That element is most of the document, so on large documents peak memory roughly doubles and the extra copy costs about as much as the hashing itself. The digest should be computed from the canonical bytes as libxml2 produces them, without keeping the text. Signing output, verification results and existing error messages must not change. Canonical text is still needed elsewhere, for example for SignedInfo, so that path must keep working.

Right now `Canonical` writes the C14N 1.0 serialisation of `apex` into a `std::string` through `AppendOutput`, an `xmlOutputBufferCreateIO` callback that appends each chunk. Both `Verify` and `SignXml` then pass that string to `Sha1`, which uses the one-shot `SHA1()` from `openssl/sha.h`. The referenced element is nearly the whole document. So at peak we hold the parsed tree, the original input and a second full serialisation, and that serialisation exists only to be read once by the hash.

libxml2 already hands out the canonical output in chunks through the IO write callback. I can feed each chunk straight into an incremental SHA-1. I'll use the EVP digest API (`EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha1`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`). The file already uses `openssl/evp.h`, and this lets me drop `openssl/sha.h` and the low-level `SHA1` call. The context is held in a `unique_ptr` with `EVP_MD_CTX_free`, so every early return releases it.

I still need canonical text in other places: `CanonicalSignedInfo` probably goes through `Canonical` to build the bytes that get RSA-signed. Rather than write a second callback and a second copy of the buffer setup, I'll have one write callback take a small sink struct that holds either a digest context or a string pointer. The existing body, with the `TC14nScope` setup, the buffer creation and the result/flush check, becomes `Canonicalise` taking that sink. `Canonical` becomes a thin wrapper that clears `out` and passes a text sink, so its signature and behaviour stay the same for callers. A new `CanonicalSha1` wraps the digest case and returns the raw digest bytes in a string, the same form `Sha1` returned. `SignedInfoText` and the comparison against the decoded `DigestValue` in `Verify` therefore don't change.

Error handling in the callback matters. If `EVP_DigestUpdate` fails, the callback returns -1 so libxml2 records a write error. That should show up as a negative result or flush, making `Canonicalise` return false, which `Verify` reports as the existing "Falha ao canonicalizar" message and `SignXml` as the existing exception. Whether libxml2 really propagates a callback error into the C14N return value still needs a look. The flush check is there too, so either one probably catches it. Context allocation, init and final failures also return false. For the final buffer I'll use `EVP_MAX_MD_SIZE` and take the length `EVP_DigestFinal_ex` reports, rather than assuming 20 bytes.

An empty apex serialisation still produces a well-defined SHA-1 of empty input, the same as before. Chunk boundaries don't affect an incremental hash, so the digest matches the old one-shot result byte for byte. In `Verify` the `signature` node stays excluded, as before, and in `SignXml` it is still `nullptr`.

Tests should pin down behaviour, not the new mechanism. Signing a known document should give exactly the same `DigestValue` and `SignatureValue` as before. Verifying a signed document should still pass. Changing one character inside the referenced element should still produce the "Valor de resumo (DigestValue) não confere" message. A document big enough that libxml2 flushes in several chunks would also be useful, to confirm the streamed digest still matches a hash of the whole canonical text built through `Canonical`.